The benchmark helpers duplicate code. The simulator wrapper's two ways of starting the device simulator, listening on an address or running under a name, each set up the runtime directory environment, channel mode, frame log and memory dump separately. If that setup changes in one place, the two paths can drift apart. The Read line-time estimate, the per-answer block sizes and the median helper are also copied into two benchmarks, and the copies already differ in how they compute the answer silence. The startup setup and these measurement helpers should each exist once, so every benchmark measures against the same baseline.

Today DevSim::listen and DevSim::start build the same QProcessEnvironment with XDG_RUNTIME_DIR pointing at m_dir. Both set forwarded error channels and start m_program with the caller's args plus --log frames.log and --dump dumpPath(). The only difference is the extra pair each appends: --listen with the address, or --name with m_name. I'll move the shared part into a private launch(args) that takes the caller's arguments and appends the log and dump options. listen and start then just append their own flag to the caller's args. The waiting logic stays in each caller because it really does differ: listen reads stdout looking for the "listening " prefix, while start waits for the process and then polls for portPath(). That is why I am not folding the waits into launch. The argument order does not change: the mode flag still comes before --log and --dump, as it did before.

In the shared benchmark header, readBlocks, readLineSeconds and median replace the per-file copies. The timing benchmark applied the 1.75 ms gap above 19200 baud. The route benchmark always used 3.5 character times at kBaud. The shared version takes the baud as a parameter and keeps the 19200 threshold, so the route figures could shift if kBaud is above 19200. I should check that value. The header needs algorithm, cstdint, vector and link/Modbus.h.

A test should confirm that both startup modes still produce frames.log and the dump, and that the benchmark ratios are unchanged at the baud rates used.